Each test suite keeps its own hand-picked list of module initialisers and runs it in its suite setup. The lists differ between suites and repeat the same entries. Tests should find the runtime's modules already set up, the way an application does, without choosing modules themselves.

Today KitStartupTest, NotificationHelpersTest and ObjectUtilitiesTest each declare a modules array of rt::ModuleInitialiser entries and call rt::run_initialisers from SetUpTestSuite. The subsets differ: the startup and notification suites name object_utilities and notification_center, while the object utilities suite names object_utilities and version. So each suite runs under whatever it happened to list rather than what the real program loads. If the suites share a binary, the same initialiser probably runs more than once. Rather than keep the lists in sync, I drop them and the calls entirely.

Initialisation then has to happen before any suite setup, probably in a shared test entry point or through the runtime itself; that still needs a look. KitStartupTest matters most here, because its SetUpTestSuite still looks up rt::class_named("VellumAppDelegate") right away. A test should pin down that a suite with no setup of its own still finds those classes and notification helpers registered.